The sectional-load tests check each six-component result through a file-local helper whose name is too generic. It says nothing about what it compares, and it is likely to collide or become ambiguous as more shared test utilities for loads appear. I want the helper to have a name that says it checks sectional loads, with every check in the file updated to match. Tolerances, expected values and failure messages must stay exactly as they are, so the tests keep pinning the same numbers.

Right now the file defines `expect_load` in its anonymous namespace. It takes a `std::span<const float>` for the result, a `Load6` for the expected value, a label and a tolerance that defaults to 1e-5. It runs `EXPECT_NEAR` over the six components and tags each failure with the label and "component k + 1". Nearly every test in the file goes through it. The block results of `FESectionalLoads`, `SectionalPointLoads`, `SectionalElementLoads` and `LinearSectionLoadsX` pass in as `subspan`s of 18-float buffers. Single `Load6` values such as `out[0]`, `load` or `loads[1]` pass in directly, probably because `Load6` converts to a span of floats.

What I need is a clearer and more specific name. `expect_load` could mean any load check. A name that says "sectional" tells the reader what six numbers are being compared. It also lowers the chance of clashing with, or becoming ambiguous against, a similarly named helper that a shared test header might offer later. That risk is an inference, and I should check whether any other test file or header already declares an `expect_load` with a different signature. I could keep the name and hide it in a nested namespace, or qualify every call. A plain rename is simpler, though. It changes no behaviour, keeps the helper in the anonymous namespace where it already has internal linkage, and reads well at each call site.

The signature, the loop and the messages stay as they are. Only the identifier changes. Every call site has to move with it: the three block checks in `BoxUnderUniformPressure` and its half-box check, the mirrored nodal checks, the balance check in `FreelyFloatingBoxBalances`, and the point, inertia, element, strip, rigid, segment and linear-section checks. No expected `Load6` literal, label string or tolerance may change along the way. The heave check in `LinearSectionLoadsX` passes an explicit 2e-5 on a continuation line. The longer name shifts that call, so I should re-align the wrapped argument or let the formatter reflow it, without losing the tolerance.

A few neighbouring checks do not use the helper and need no change. These include the per-element `EXPECT_NEAR` loop in the floating-box test, the `EXPECT_EQ` on the `none` buffers, the exact trace comparison against "loadfe.dat", and the `UnitCapture` error-text checks such as the zero time step message. I will leave them as they are.

Because the rename is mechanical, a search for leftover uses of the old name in this file is the real completeness check. If another test file copied the helper under the same old name, I should decide separately whether to rename it there too for consistency. Nothing here depends on that, since each copy sits in its own anonymous namespace.

For verification, no new test is needed. The point is that the existing suite compiles and every assertion still compares the same values with the same tolerances. A failure message should still read as the label followed by "component" and the index, so anyone debugging a regression sees the same output as before. If the build is clean and the results are identical, the rename is correct.